Stakes, bids and payments saved where numbers use a decimal comma ("12,50") are read as no amount, so they count as nothing. They should be read everywhere. Guesses and sweep targets must still be read only in the engine's own "." form, so ranking and duplicate checks do not change.

Today one reader, sweeps::StoredAmount, serves both money and numbers. It takes a Variant that IsNumeric, calls ToDouble, and returns nothing when that throws kelvane::Error. The guess code relies on it in several places: ShownGuess, IsZero, the sweep's aim and each row's distance key in LoadNumberList, and the duplicate check in RefusedLater. Money reading is moving to kelvane::money::StoredAmount, which also accepts a single decimal comma and rejects non-finite values, and the app's StoredAmount will forward to it. Guesses, though, are stored by StoredGuess with "." only. If they kept that reader, a held text like "2,5" would rank as 2.5 and would block a new guess of 2.5.

So the guess code gets its own strict reader with the old behaviour: not numeric, or too large to read, gives nothing. I declare it with a forward declaration of kelvane::Variant. guesses.cpp then includes error.h rather than money.h, and every guess and target call site moves to the new reader. Tests should pin these cases. "2.5" reads as 2.5, while "2,5" probably reads as nothing, so it shows as stored and sorts under "Z". A held "2,5" does not refuse a guess of 2.5. A target that is not a number ranks nobody.